The signature search that walks a card's clusters decides several things by checking which kind of volume it is on. It asks whether the volume is FAT16 or FAT32, whether the map is exFAT, and it reads the boot sector's sector counts itself. That knowledge belongs to each file system, not to the search. As it stands, every new file system, or any change to an existing one, means editing the search loop too. The search should ask the volume's file system for those answers and keep its results on FAT and exFAT cards exactly as they are today.

Today `SearchClusters` works on `session.gFat`, which is a `FatTables`, and decides three things by volume kind. First, `ShouldExamine` skips clusters that `FatSaysInUse` reports as allocated, but only when `map.exfat` is set. Second, folder-like clusters classified `CC_DIR` go through `ScanDirectory` only when `volumeKind` is FAT16 or FAT32. Third, `EndsWithTheVolume` builds a `ByteReader` over the boot sector and multiplies the total sectors (16-bit field, else 32-bit) by bytes per sector. It does this so it can accept a last cluster that is only partly inside the volume. Each of these is a fact about a file system written into the search.

I want the search to ask instead. The session now carries a `ClusterMap` (`session.clusterMap`), and the volume has a `fileSystem` object. Where the rule is "skip what the allocation bitmap marks in use", I ask `map.fileSystem->SkipsAllocatedClusters()` and test `AllocatedOnCard`. Where the rule is "read folder-like free clusters as deleted folders", I ask whether the volume's directory scan is `DirectoryScan::Fat`. For the end-of-volume case I take `fileSystem->DeclaredBytes(volume)` and treat 0 as "no declared size", which means no allowance. The `byte_reader.h` include goes away and `file_system.h` comes in. I could have kept the volume-kind checks and just renamed the types, but that leaves the same switch in place for the next file system. A per-call virtual question keeps the loop free of that.

The behaviour has to match exactly, so the details matter. `EndsWithTheVolume` used to return false for exFAT and any other kind outright. Now, in place of the kind check, it returns false when there is no file system or when `DeclaredBytes` gives 0. I need to check that exFAT's implementation returns 0, or else confirm that a real declared size is correct for exFAT, because otherwise the last partial cluster is handled differently there. A volume with no `fileSystem` at all has to fall through safely in all three places. The null checks cover that: `fatFolders` and `skipAllocated` both end up false. Note that `skipAllocated` reads from `map.fileSystem` while `fatFolders` reads from `volume.fileSystem`. Both are probably set from the same object when the card is opened, but I should verify that they cannot disagree.

The `ScanDirectory` call loses one of its two leading zero arguments. I need to look at the new signature and its other callers to be sure the remaining arguments still line up as cluster, depth, and the two flags.

Outside this file, every use of `session.gFat` becomes `session.clusterMap`, and `FatSaysInUse` becomes `AllocatedOnCard`. That affects registering found files, the carved-length check and the media tests. Reads that did a separate `DiskIO_Seek` followed by `DiskIO_Read` become `DiskIO_ReadAt`, which removes a failure point between the two calls. The extraction code also drops its thread-local last-path global, since the outcome already carries `path`.

Tests should pin down the following:
- On a FAT card, a free cluster that looks like a folder is still scanned, and the deleted files inside it are found.
- On exFAT, a cluster marked in the bitmap is never read, but it is still tagged `CC_DIR` when the directory pass left it `FA_USE_DIR`.
- On a FAT volume whose declared size reaches the device end, cluster `clusterCount + 1` gets the allowance.
- A volume without a file system runs the search without crashing and without folder scans.
- The existing media-walk tests, such as the raw file cut by a live cluster, keep passing against `session.clusterMap`.